Printed reports do not always show figures the way the windows show them. Today only number patterns taken from a grid's columns reach the report, and even those only on the print path from a grid. Date and text formats are dropped, and so are formats for fields a template names directly. Any field a window displays should print in that window's own format, including its sums, so the paper matches the screen.

Today the grid print form copies a column's display format into the report column only when `numberPattern` considers it a number pattern, meaning it contains `0` or `#`. It does the same for footer sums and group sums that have no format of their own, looking up the summed field by hand. A date pattern like "yyyy-MM-dd" is thrown away. A template field or aggregate bound elsewhere gets no format at all, because `ReportDataSource` exposes only names and values. I want the data source itself to answer "how does a window show this field". That way every binding in the bound-text code can use the answer, and the form no longer has to guess.

The answer needs three states: a pattern, the empty string for the window's general text, and none at all for rows built only for the printout. So I use `std::optional<QString>`. The default returns nothing. `MemoryDataSource` keeps a list of formats sized to its fields, and its setter ignores out-of-range indices. The grouping copy in `inGroups` has to carry the formats over for the original fields. The added group-text column stays without one. A template's own explicit format should win, and only an empty or bare number pattern should give way to the window's format. Tests should cover that a default source has no format, that a set format survives grouping, and that an out-of-range set does nothing.